When I double-click a stack in the Recent pane, the list inside it does not match the stack. The badge on the stack and `kelso recent --json` count the files in the folder's subfolders too, but the grid inside only shows the folder's own recent files. So the numbers disagree, and files from subfolders go missing. Files that already sit in the first row were also not left out inside a stack. The explanation line above the grid shows the full home path rather than a tilde-abbreviated one. Inside a stack I want exactly the files the stack stands for, newest first.

Right now `updateChangedFiles` branches on `_currentPath`. At the top level it builds an excluded set from `m_cooler->pathsInFirstRow()` and calls `recentFiles(excluded)`. Inside a stack it calls `recentFilesInDirectory(_currentPath)`, which only looks at the events the folder itself holds. A stack in the ranked list also gathers its subfolders' files, so the badge and the command-line output name files the opened grid never lists. That mismatch is the bug: the two views come from different sources.

The fix is to take the stack's contents from the same ranked list that drew the badge. I'll add `itemsInsideStack(path, excluded)`. It walks `recentFiles(excluded)`, finds the item that `isStack()` and whose `lastKnownPath()` equals the path, and returns its `stack()` members. I could extend `recentFilesInDirectory` to recurse into subfolders instead. But that would rebuild the grouping a second time, and it could still drift from whatever the ranking does. Reusing the item the user actually clicked keeps the two in agreement by construction.

Because the same ranked call now feeds both branches, I'll build the excluded set before the branch and use it in both. The order of the stack's members isn't something I want to rely on, so I sort by `timeOfFile()` descending and break ties by `imageTitle()` descending. I use a stable sort and cache the keys first, so each item's time and title are read only once.

Edge cases:
- The stack may vanish from the top level, for example when files are trashed or it drops out of the ranking. Then I fall back to `recentFilesInDirectory(path)`, so the view shows the folder's own files rather than going blank.
- Null items are skipped.
- The existing cap of 100 entries and the `itemListsEqual` short-circuit apply unchanged after either branch.

Separately, the folder explanation set on double-click should show the path through `PimsAdditions::stringByAbbreviatingWithTildeInPathSANDBOX`, so that needs the `util/Tilde.h` include. The header also needs the new member declared.

A test should open a stack whose folder has files in a subfolder. It should assert that the grid inside lists the same files as the stack's members, in newest-first order. It should also check the fallback when the path is no longer a stack. The existing RecentPaneEntersAndLeavesStacks test probably needs updating to match.